Today, while the "E" tuning action steps the rig to the entered frequency, the panel freezes. Only the displays get repainted, sockets go unserved, the window manager gets no answer, and the run cannot be stopped. A long tune should keep the program responsive and stop cleanly when asked. Any steps not played should be dropped and never counted against the frequency record.

Command26_Click clears the entry and splits the difference from the recorded frequency into a run of 50 Hz steps followed by a run of 200 Hz steps, through runAtStep. While that happens the step engine holds the event loop. It only repaints Text1, Text3 and Text4 synchronously, at most every 40 ms, so nothing else gets served and no stop can arrive. I'm replacing that repaint with general serving between steps. Operator input is held back. Esc or a click on the held button stops the run.

For this handler, that means marking it Busy for the whole run, so serving and held input know an action is under way. It also has to respect stopRequested_. runOff already drops the unplayed steps of the current run. But if a stop lands during the fine run, the coarse run would still start. So I skip the 200 Hz run entirely once a stop is requested. The header include also moves to the runs header. A test should stop during the fine run and check three things: no 200 Hz steps are played, nsteps ends at zero, and the frequency record moved only by the steps actually played.